Reading a list line today means copying every field into a std::string through kqNextListField, even though almost every field already sits in the line's bytes exactly as it will be used. The main loop does this twice per line, once for the name and once for the time-stamp, for every line of a list that may be very large. I want a way to read a field in place, as a pointer and length into the line. It should refuse only fields that hold a doubled quote, so callers can copy those. The copying reader must keep its behaviour.

kqNextListField clears *field, skips leading blanks and notes an opening quote. It then walks the line in runs of ordinary bytes, appending each run to the string. A doubled quote inside a quoted field becomes one pushed quote character, and the position to resume from is returned, or null at the line's end. So a field is either a single contiguous run of the line, or several runs joined by collapsed quotes. Only the second case really needs a copy.

Writing a second parser for the span case would risk drifting from the first on blanks, commas, unclosed quotes and line-end handling. So I'll turn the body into a template over a sink that receives runs and doubled-quote characters. A string sink gives back exactly today's kqNextListField. A span sink records where the first non-empty run starts and adds up the sizes. If a second non-empty run arrives, or any doubled quote does, it marks the field as not whole. kqNextListSpan then reports a null begin for such fields, and the caller falls back to the copying reader. A missing field keeps the default non-null empty begin with size 0, and an empty one gets a begin in the line with size 0, as the header promises. Both readers share the same walk, so they return the same next pointer.

The caller in main gets a small nextField helper that tries the span first and copies only when refused. stampShaped and queueObject need to take a pointer and size instead of a std::string. The old strlen on the stamp's c_str goes away, since the field reader already stops at a zero byte. The test should run both readers over the random lines. It checks that the returned next pointers match, that a span equals the copied field byte for byte, and that a refusal happens only when the copied field contains a quote character.